The console bench cannot yet measure several things we need to know about the console. It cannot show how the list view's repaint scales with long rows or with the view scrolled to the end of a large list. It cannot show how long a single datagram takes to appear in the list. It cannot fill 100 million entries quickly, and it cannot report the list file's size or memory after "Delete list". It also cannot show idle cost when the port is busy and supervision keeps retrying. The harness needs to expose these so the bench modes can report them.

The harness class, ConsoleUnderLoad, already drives a real frmMain. It can prefill numbered datagrams through the receive path, clear the list, count entries, and time receive batches. Those batches are timed without saying where the view stands, and there is no way to time a repaint alone. Nothing gives a way to add large random payloads, reach the view or the list's file, or make the link's binding fail on purpose. The new bench modes (longrows, listdelay, memory --direct, idle --port-busy, and the repaint half of batchcost) each need one of these hooks.

I'm adding narrow hooks to the harness rather than letting the bench poke at frmMain internals everywhere. PrefillRandom mirrors Prefill but takes a byte count. TimeRepaints returns per-repaint milliseconds. ListingDelays sends from a bench thread and measures send to model intake, because that is the only point we can observe without depending on paint timing. ListFileBytes reports bytes on disk. OccupyPort binds a socket of the bench's own and moves the link onto that port, so every supervision tick fails. The bench now also includes TrafficView and frmMain directly, so I'm exposing Window() and View() too; TrafficView only needs a forward declaration in the header. TimeBatches' comment changes to say that the view is scrolled to the end, since that is the costly case for refresh.

The occupier socket is held in occupier_, with -1 meaning none. It must be closed when the harness is torn down, and OccupyPort probably should not leak a second socket if it is called twice. ListingDelays has to timestamp each send and match it to the model's intake by sequence number, and the numbers must not overlap prefilled ones. A check should confirm that PrefillRandom grows Entries() by exactly count, and that after OccupyPort, LinkOpen() stays false.